When a branch has no city recorded, the proposal letter's date line begins with a stray comma, e.g. ", 10 de dezembro de 2026". The letter should just read "10 de dezembro de 2026" in that case. Branches that do have a city should keep "City, DD de month de YYYY".

Today uAssImpProposta::LinhaData builds its result as the trimmed city, then ", ", then the zero-padded day, " de ", the month name from RetornaMesExtenso, " de " and the year. It adds the comma whether or not the city is there. So a blank or space-only city yields a line that opens with ", ". I could test the city myself and branch, but host::compoeEndereco already does this job for addresses. It drops an empty part together with its separator and trims the parts. Routing the date through it, with the city as the first part and ", " plus the date as the second, handles the blank case the same way the address lines do. It also drops the trimming I would otherwise repeat here. The header comment on LinhaData needs a note about the city-less form.

The test goes beside the existing compoeEndereco cases. A city of a single space on 10/12/2026 should give "10 de dezembro de 2026", which pins both the trimming and the dropped comma. "Jundiai" on 1/2/2027 should give "Jundiai, 01 de fevereiro de 2027", which pins the zero-padded day and the comma when the city is present.